On Linux, a file with several hard links shows up only once in a volume's records, under whichever name the walk meets first. Its other names never appear in search. Every name should be listed as its own record with its own parent folder, and the file record should still be readable through any of those names.

Today ntfsFileRecord resolves the entry's relative path, stats it below the root, and requires st_ino to equal the fileReference it was given. The snapshot is about to give every further name of a hard-linked file its own reference: the inode number with a per-name count in the bits above kLinkShift. Once that happens, the equality check fails for any name after the first, so the record lookup would refuse exactly the names this work adds. I'll compare st_ino against CVolumeSnapshot::inodeOf(fileReference) instead. I won't make a second lookup table, because the snapshot already owns the encoding. Masking is also enough here, since the path comes from the entry itself.

The reference passed on to writeFileRecord stays the full one, so a record reports the reference it was asked for. The directory and regular-file check stays as it is. The test should pin down that both hard.pdf and hard2.pdf are records, each with its own parent. The smaller reference should be the inode and the larger one inode | 1 << kLinkShift, and ntfsFileRecord should succeed for both.